When a page template pulls in several user files, a later file's text can be scanned for placeholders more than once. So an index title that happens to read like a placeholder, such as %%KVN_HTML_TREEWIDTH%%, gets replaced when it reaches the page through the bottom file. It should show as typed however many files come before. Values taken from the document must never be read for placeholders.

FillPlaceholders walks the placeholders from the last back and fills each inserted file's text by calling itself on the placeholders after it. That recursive call runs the same loop over its own subspan, so every later file whose value is already filled gets filled again, and the number of refills doubles with each earlier file. The bottom file has already taken the index, with the document's titles in it. On the second pass a title like %%KVN_HTML_TREEWIDTH%% is treated as a live placeholder. With one file the bug never shows, which is why it needs files in front.

I'll split the work. A plain ReplacePlaceholders does the single left-to-right pass over a text and never recurses, taking the placeholders as const. FillPlaceholders fills each file from the last on, exactly once, with ReplacePlaceholders against the values after it, which are already whole. Then it does one final pass over the page. Each value is read at most once, and the repeated work goes too. The test uses header and upper file settings that point at a missing path; I expect those still count as file placeholders, though that needs a check. It should pin that the bottom file receives the index ("B <h1>") and that the title appears verbatim twice as link text.